When the anchor rule is set to mark sure mismatches, the cycles built by the tracked-cycles factory ignore that setting. The mate sources already report which selected mates are sure mismatches, but no cycles object keeps those mates apart. So clean votes, meaning votes from mates that are not sure mismatches, can never be reported. Whether mates come from the pair table or from the text table, the factory should build cycles that track sure mates whenever the rule asks for it.

Right now MakeTrackedCycles builds IncrementalCycles in two separate branches. One uses PairTableMates and the other uses MatesAhead, and both use the constructor that takes a single TrackedQueueSet. IncrementalCycles now has a second constructor that takes an extra queue set of the same size for the sure mates. With it, CleanVotes can subtract the sure votes from all votes. No caller passes that second set, though, so markSureMismatches never gets to the cycles. I could add the markSureMismatches check to each branch, but that would make four nearly identical construction sites. Instead I'll pull construction into a small template, MakeCyclesWith, parameterised on the mate source. It decides once between the one-queue-set and two-queue-set constructors, and the two existing branches only choose and build the mate source. I'll also read the length from setup.inputs.ReadLength() in both paths instead of table.layout.readLength in the MatesAhead path. That is probably the same value, but it is worth checking.

Both queue sets must be sized from the same windows and read length, because CleanVotes subtracts them base by base. A test should build cycles with markSureMismatches on and off for both mate sources. With it off, CleanVotes should return nullopt. With it on, it should return all votes minus those of the mates marked sure. QueuedMates should still count every mate.